When the main window is given an effect-list path that cannot be loaded, the error should name that path exactly as the system names the file. Today the path is held as a QString, so non-UTF-8 filenames can come out garbled or unopenable. Callers should pass the raw bytes and have them kept intact.

Right now TMain takes its effects path as a QString and stores it in EffectsPath. When the path is empty, the list defaults to "Surges.txt" in the working directory. The path probably comes from the command line as raw bytes. A round trip through QString decodes those bytes with the locale codec, and any filename that is not valid in that encoding is lossy: both the file actually opened and the name printed in a load error can differ from what the user passed. Keeping the value as std::string holds the bytes untouched. I also want the comment to say that an explicit path is named in the load error. I'm not normalising through QFile::decodeName, because that would bring back the same lossy step.

Constructing TMain and FormCreate, or wherever EffectsPath is opened and reported, both need a look. The file open has to use those bytes directly, for example through std::ifstream or QFile::decodeName only at the Qt boundary. The error text has to append the bytes unaltered. main's call site must pass argv bytes and not a QString. A test should hand over a path containing invalid UTF-8 that does not exist, and assert that the error message contains those exact bytes. It should also check that an empty path still falls back to Surges.txt.